The chip definition still carries each region's word buffer, so the parsed description and the working image are one mutable object. This fuzz target loads hex images straight into the shared static chip. The per-image buffer should be kept apart from the definition. The fuzz harness must then exercise image loading against the new arrangement and keep checking the buffer sizes.

Today this fuzz target keeps one static TChipDefinition loaded from the demo chip text. It calls chip.LoadImage(file) after walking the file's records, catching vesk::Exception for words outside every region. Afterwards it checks that each region.Data holds exactly region.Size words. Because the buffer sits inside the definition, every input mutates the definition itself. Across the project, buffers are moving into a TChipSession built over a definition, with the definition reached through Chip(), so region.Data and chip.LoadImage go away here.

I will include chipdef/ChipSession.h and keep the definition static as before. Next to it I add a static TChipSession built from the chip, so the session lives as long as the harness, just as the definition does. Loading then goes through session.LoadImage. The size invariant reads session.Words(region) while still walking chip.Regions. The try/catch around loading stays. The check that buffer sizes survive a refused or partial load is what matters: a thrown load must not leave a buffer resized. The other fuzzers and the hex and print helpers move to the session in the same way.